The velk command-line generators only print plain text, so bold, italic and colour are lost. I want to be able to ask for RTF output on the command line, for example on velk bibliothek, so the result opens styled in a word processor. I also want name commands available in velk.

Today the Retorte commands flatten generator output with a local plainText helper that joins each StyledLine's text with a newline, and their styles never reach stdout. Now that StyledTextFormat::toRtf exists in the common styled-text code, I can declare one shared printStyledText in the CLI header. It takes the StyledText, a bool for RTF and the CliContext. With RTF it writes the pure-ASCII RTF bytes through QString::fromLatin1, and otherwise it prints one line per StyledLine. Each command removes "--rtf" from its arguments before the leftover-argument usage check, and the usage text mentions it.

Alongside this I declare registerNameCommands and call it in runCli after the group commands. Tests should check that plain output is unchanged, one line per StyledLine. They should also check that with --rtf the output starts with the rtf1 header, and that "--rtf" in any position is accepted.